The main window does too much on its own. It carries six separate timers, the ruler and preview bitmaps, the storyboard layout, and stubs for preview, video export and disc writing. Those stubs sit inside a class that has no sense of a running job. As a result, commands and drops can change the show while a load, save, export or preview is still running. Closing the window can also tear the show down under such a job. The window should stay busy while any job runs. A close during a job should ask that job to stop, then finish once it has.

Today createWindow allocates RulerBitmap_ and PreviewBitmap_ itself. CreateTimers builds six timers, among them a 1 ms PumpTimer that calls processEvents. closeEvent runs a fixed sequence once closed_ is false: it stops drops, clears the language table, closes the session, drops the bitmaps, releases audio, and stops all six timers. Nothing in that sequence checks whether a long operation is in flight. With a pumped event loop, a close can arrive in the middle of a load or export, and Session.Close() would pull the show out from under it. The only busy signal is updateBusyState, which reads ProgressVisible or PreviewTimer->isActive(). Command handlers never consult even that.

I'm splitting the window's duties into objects it owns: a StoryboardView for the strip and its pictures, and PreviewController, VideoExportController and DiscController for the long-running features. Each controller keeps its own timers. The window keeps only BusyTimer. On top of that, one Busy() predicate reports true if the jobs_ counter is positive or the preview, export or disc controller is running. Every command that could change the show checks it first. A scoped JobScope object brackets each job on the interface thread. It increments jobs_, records the job's base::Progress as runningJob_, and restores the outer pointer on exit so that nested jobs unwind correctly. I prefer a scope object to paired calls because early returns and exceptions would otherwise leave the counter stuck. Stopping the old timers from closeEvent can't stand in for this, because it cannot stop the job that is on the call stack.

closeEvent now refuses while jobs_ > 0. It sets closeWhenIdle_, calls RequestCancel on the innermost job, and ignores the event. When the last scope ends with closeWhenIdle_ set, it posts the close through QTimer::singleShot(0, ...), not directly, so the teardown never runs inside the job's own stack frame. Once jobs_ is zero, the close stops the preview first, before any teardown. That matters because the preview counts toward Busy() but is not a scoped job. Storyboard->ReleasePictures replaces clearing the bitmaps. The timer loop becomes Preview->stop(), Disc->stop() and BusyTimer->stop(). The export controller gets no stop call here, so I still need to check that it holds nothing that outlives the window.

Call sites elsewhere have to follow: menus and buttons connect to Export and Disc, and the strip calls go through Storyboard. Tests should pin down four things. A close during a scope is ignored and cancels that job. The close happens once the outermost scope ends. Nested scopes restore runningJob_. Commands do nothing while Busy() is true.